In the data grid, a yes/no column shows up as the words "True"/"False" rather than as a check box. It cannot be ticked with a click on the box or with Space. It should be a check box in every grid. A click or Space should tick it where the grid may edit, and in a read-only grid it should stay as it is. Tab in a cell editor also does not move on to the next cell. It should store the cell and open the next column's editor, wrap from the last column to the next row's first (posting the row left), and Shift+Tab should go back. These matter for fast keyboard and mouse data entry in the reference books.

Today the grid's model hands a yes/no field out as display text, so the delegate paints "True"/"False" and nothing reacts to a click or to Space. The fix belongs in the grid and its model. A boolean field should report its state under Qt::CheckStateRole, give an empty DisplayRole, and carry the user-checkable flag only when the grid is not read-only. setData with CheckStateRole should then write the field through the dataset, putting the row into edit so that posting it on Enter fires the before-post hook. I prefer this to a custom check-box editor, because the standard view already handles a click on the indicator and Space on a checkable item. Making the model honest about check state means every grid gets the behaviour without per-book code.

Edge cases matter here. A read-only grid must show the box but ignore clicks and Space, so nothing is written and BeforePost never runs. A click on the box still has to move the current index to that cell. A nullable yes/no column can be empty, so the model probably needs to report a null as unchecked or partially checked. For that reason the table side is changing too: a NOT NULL yes/no column now starts a new row with its declared default, or No when there is none. This keeps a fresh row from showing an indeterminate box, and the new row still counts as not modified.

For Tab, the cell editor currently loses Tab to focus navigation. Tab should commit the editor's text to the field and move to the next column, then reopen the editor there. From the last column it should move to the first column of the next row, which posts the row being left, the same way a row change does. Shift+Tab arrives as Key_Backtab and should mirror this.

This test file gets two cases. The yes/no test adds an "Ok YESNO NOT NULL DEFAULT 0" column to Itm. It runs in two data rows, editable and read only, with PostOnEnterPress set. It checks that the first row's cell has empty display text and reads Unchecked. Then it clicks at the centre of the check-indicator rect, which it computes with a QStyleOptionViewItem carrying HasCheckIndicator and SE_ItemViewItemCheckIndicator, and confirms the current index is that cell. It presses Return, moves Down, presses Space and Return again. After that, both the model and the database should count two ticked rows, and m_beforePost should be two, when the grid is editable; all three counts should be zero when it is read only.

The Tab test asserts that Qnt is the last column. It opens the editor on Nm with F2, types "first", and presses Tab. It expects the current index to be (0, qnt) with an editor open, then types "7" and presses Tab. It expects (1, 0), RecNo 2, row 1 stored as "first/7" in the database, and an editor still present. It then checks that Shift+Tab returns to (0, qnt).

The same behaviour probably needs checks in the tree and flat reference-book tests as well: tabbing between unit columns, and the black-list mark defaulting to No.